Cancelling a fetch in QtHttp should end it at once, even while the host name is still being looked up. The "Timeout della richiesta" slow-answer bound should count from the request's start, lookup and connection wait included, and the header should say so.

The header comment now promises two things. A larger answer fails. Fewer than 1,000 bytes in `lentezzaSecondi`, or a connection not made in that time, is a timeout. It says nothing about cancel, and it leaves the name lookup outside the bound. So a slow resolver can hold the window's local loop past a cancel, and past the 60 s default. I want one rule for the whole request: in any span of `lentezzaSecondi` seconds from its start, fewer than 1,000 bytes received (header and body) means timeout.

I'll enforce this in the progress callback, which libcurl calls about once a second, lookup included. It keeps a sliding window of arrivals and ends the transfer when the window is short, once a full span has passed since the start. Callbacks must not throw through libcurl, so each one keeps what it throws and fails the transfer. Tests should hook `getaddrinfo` to hold lookups. They should check that a cancel returns at once and a held lookup times out. A trickled body above the rate should still pass.